The optional extras module (manual, printing, SVG pictures) misbehaves in two situations. First, if something other than a regular file, such as a FIFO, sits where the module is expected, the program hangs for ever at start-up instead of reporting that the module is unusable. Second, when the program runs offscreen (command-line pictures, tests), a failure to load the module can pop up a modal warning that nobody can dismiss. The problem should always be reported in a way that can be seen, and these errors should look like the program's other command-line errors.

Today `load` builds the module path from the application directory and hands it straight to `dlopen`. If that path names a FIFO, `dlopen` waits for ever, so the program never starts. The "is not the program's module" message is only built later, when `dlsym` fails to find the entry point. I will build that message once, at the top, as `notOurs`, and reuse it. I will also check the path with `isSpecialFile` before calling `dlopen`, and return `nullptr` with that same message when the check fires. The user sees one consistent explanation either way. Checking before the open, rather than opening without blocking, keeps `dlopen` untouched. The helper probably comes from the same header that other special-file guards use, so I include `open_regular.h`.

`tell` shows a message box when any top-level window is visible, and otherwise writes to stderr with `fprintf`. Under the offscreen platform, widgets can count as visible even though no one can answer a modal box, and the run would hang. So I also require `QGuiApplication::platformName()` not to be "offscreen" before looking for visible windows. The stderr path should switch to `printError` on `std::cerr` with `plainText(failure)`, because the command-line code, `StandardErrorMessages` and the molar-mass command now print errors through `printError`. That replaces the `fprintf` and `cstdio` use with `iostream`, `command_options.h` and `text_bridge.h`.

A test should put a FIFO named as the extras module next to the executable. It should then check that loading returns quickly with the "not the program's module" text and that `dlopen` is never reached. A second test should run under offscreen with a visible widget and check that the failure goes to stderr in the shared error format, not to a message box.